Every tic, bike-to-bike collision runs the full part-by-part test on every pair of active bikes offline, and on the player's bike against every other bike online. This happens even when the bikes are far apart on the track. The work grows with the square of the field, and nearly all of it finds nothing. Pairs that cannot possibly touch should be dismissed with one cheap check. Collisions between bikes that are close must behave exactly as they do now. A bike that is not built must still take no part.

Right now `simulation_tic` loops over all pairs of active slots when offline and calls `collide_pair`, which goes straight into `collide_bikes` with the race tic. Online, it pairs only the human-controlled slot with each other slot. `collide_bikes` is the expensive per-part test and writes the mask outputs. Nothing stops it early for bikes that are obviously apart.

I want a bounding-sphere pre-test. The other side gives me `bike_reach`: the largest distance from the frame body's position to any part, plus that part's shape bound or tyre radius. If the frame distance is at least the sum of the two reaches, the bikes cannot touch. I'll capture each bike's frame position and reach once into a small struct. For the offline all-pairs loop, I fill an array sized `RIDER_SLOTS` before the pair loop, so each bike's reach is computed once per tic and not once per pair. Online, the own bike's bounds are computed once and each opponent's are computed at the call. I compare squared distance against the squared sum, which avoids a square root.

A bike that isn't built gets a negative reach as a sentinel. `collide_pair` returns at once for it, so the outcome stays the same as before only if `collide_bikes` already ignored unbuilt bikes; that still needs a look. I write the comparison as a negated less-than, so a NaN distance also counts as apart. The `BikeBounds{}` default when there is no own slot is never used, because the loop guards on `own`. The comment about stamping needs to change too. A skipped pair no longer reaches `collide_bikes`, so I should check that it does no bookkeeping there even when nothing touches. Otherwise skipping would change behaviour.

A test should show three things. Two bikes far apart never reach `collide_bikes`. Two bikes whose parts overlap just inside the combined reach still collide with the same masks as before. An unbuilt slot is skipped in both the offline and online paths.